Several GTK test suites each carry their own copy of the same loop: walk every row of a tree model and gather the text of one column as strings, turning a null value into an empty string. The excluded-paths view tests hold this loop twice, once for the tree's rows and once for the combo's suggestions. The copies drift apart in small ways and bloat the fixtures. One shared way to read a column's texts is wanted, so the tests stay short and all behave the same.

In this fixture, rows() walks the tree view's model and offered() walks the combo box's model. Both fetch column 0 with gtk_tree_model_get, push the text or an empty string for null, and free it. The bodies are identical apart from where the model comes from. The same pattern sits in the sounds page tests, the scan-mode helpers, and the journal and quarantine tests, sometimes on other columns (2, 3, 1). So I am putting a helper in a shared test header, tree_rows.h, as kavex_test::column_texts(model, column). Each copy then becomes a one-line call. For the quarantine code, where the loop also selects rows or looks one up, per-row each_row and cell_text helpers fit better than a plain list of texts. I keep rows() and offered() as named fixture members rather than calling the helper inline in every test, because the tests already read through those names. I pass the model in instead of the widget, so tree views and combo boxes share one entry point.

The helper has to keep the current meaning exactly. A null cell still yields "" so the placeholder and empty rows compare as before. The string is still freed, and the order is still model order. The existing assertions on rows() and offered(), including those against the placeholder text, should pass unchanged. The build needs the new header reachable from each test target, which I still need to check in the test build files.